The open-item reference field (eOPBeleg_Nr) is enabled by a condition that only counts a creditor in Soll or a debtor in Haben. The entry form, the batch screen and the CSV import each write that rule separately, so they can drift apart. Whether a line names an open item should be decided the same way everywhere, so that entry and import agree.

Today enableOPBeleg sets Enabled and TabStop of eOPBeleg_Nr from state_.AktKontoObj_Soll->isCreditor() || state_.AktKontoObj_Haben->isDebtor(). It dereferences both account pointers without a null check and only covers the payment direction. The batch screen's followPaymentPartner repeats the same test, with a null guard. The import sets a payment flag from which personal account it finds first. I'll move the decision into one helper in posting/ItemReference.h, ItemReferenceOf(soll, haben), returning an optional. Here I only need has_value(). Patching each condition by hand would let the three places drift again.

The helper has to accept null pointers, because followPaymentPartner passes picker currents that may be empty. It probably also counts refunds: the batch code now tells a payment from a refund. So the field may now open for lines it used to keep closed. The batch screen and the import switch to the same call. A test should check that enableOPBeleg and followPaymentPartner give the same result for each debtor and creditor pairing, and that an unset account on either side just leaves the field disabled.